The dnf5daemon session reads the user's locale from the environment on its own, and only that path does this. PackageKit transactions should get the user's locale too, so that both services give their messages in the user's language. The locale should be read in one place, and each service should still be able to run without one.

Right now Dnf5DaemonSession::start calls userLocale(), a helper in the shared bus code that reads LC_ALL, then LC_MESSAGES, then LANG and returns the first that is not empty. It puts that locale into the open_session options only when it is not empty. PackageKitTransaction has no way to receive a locale. I want the client entry to read the locale once, next to where it reads the arguments and the package path. It then hands the same value to whichever service runs. So Dnf5DaemonSession takes the locale as a constructor argument and keeps it in a const member, and start() uses that member. The emptiness check stays, so an environment with no locale still opens the session with no locale option.

I move userLocale into the client entry, remove it from the bus helpers, and update both constructors and their callers. I choose passing the value in over reading the environment inside each class, because that keeps the classes free of environment lookups. A test should check that a given locale reaches the open_session options and that an empty one adds no "locale" key.